Printing the power curve graph prints the whole window as it appears on screen, so the menu bar and the OK and Cancel buttons end up on paper. The power printout should look like the run graph's: only the window below its menu bar, with the window's background showing where OK and Cancel sit.

Today PrintPowerGraph fills the curve, sets graph.GraphPrinting, repaints, and hands PrintJob a lambda. The lambda scales the painter so the whole window fits the page viewport and calls render on the window. The picture therefore includes the menu bar and every child, OK and Cancel among them. The comment I am about to write says the run graph prints only the window below its menu bar without its buttons. I will check that the run graph uses a shared helper, PrintWindowImage, that takes the window, the title, the NotReady mode and the widgets to leave out. If it does, I call it with {GraphOKButton, CancelButton} and NotReady::OffersRetry rather than copy the cropping and hiding into this lambda. The GraphPrinting toggle and the repaints around the print stay as they are. QPainter and printer.h are then no longer needed here, so window_print.h takes their place.

The test should decode the page image from the PDF. Its size should equal the window's size less the menu bar's height. At each button's centre, shifted up by that height, the pixel's gray value should be within 8 of the palette's window colour. The tolerance is needed because the picture is stored as JPEG.